Reading a large basXML table reply whole is slow: all its rows are rebuilt one after another on a single thread, even when the machine has spare cores. Such tables can run to tens of thousands of rows. They should be read faster by using several threads. The result must not change in any way: the bytes must be identical to the one-thread reading, and so must the error for a row that cannot be rebuilt, the error for a stream that no longer reads as it did, and the stop when the budget's owner says stop. Tests also need a way to force a given thread count, so the two readings can be compared.

Today `BasxmlTableRows::read_all` rebuilds every row of the table on the calling thread. It reports the work to the `ExpansionBudget` and asks the budget's owner at intervals whether to go on. The document already records row marks (`BasxmlDocument::row_marks`) every `wire::kBasxmlRowMarkEvery` rows, so a walker can start at any mark without reading the rows before it. Nothing uses that for the whole-table reading, which leaves a big table bound to one core.

My plan is to split the table at its marks into stretches. Stretch s holds rows s·M+1 through (s+1)·M, and the last stretch holds whatever is left. A small pool of threads takes the next untaken stretch, and the calling thread is one of them. Each thread has its own builder and walker, and it writes straight into that stretch's slice of the output, since every row has a fixed width. I prefer this to the existing pipelined second thread used for tables of many windows. That design splits producer from consumer, so it can never use more than two cores. Stretches bounded by marks are independent and scale to as many threads as `kRowThreads` allows, capped by the CPUs available. The one-thread path stays as a private `read_all_here`. A public overload, `read_all(budget, threads)`, lets a test force a thread count, and 1 means the one-thread reading.

The hard part is matching the one-thread results exactly. A stretch stops at its first fault and keeps that fault. I keep the lowest faulty stretch index, and I finish every stretch below it, so the fault returned is the one a sequential reading would meet first. Stretches after it can be dropped. Only the calling thread asks the budget's owner, because the owner may look at signals. Worker threads therefore block all signals, and a stop reaches them at their next batch of rows. After the join, the rows built since the last question may reach the per-ask amount; then I ask once more, as the sequential reading would. If `std::thread` creation fails, I run with fewer helpers rather than failing. Exceptions thrown in a worker are carried back and rethrown on the calling thread.

There are edge cases to check. A table with fewer than two marks should stay on one thread. Tables just below, at and just above one mark interval, and at and just above two, test the stretch boundaries, and so does one of several intervals plus a few rows. There is also the case where a stream changed under the tree breaks inside a middle stretch. That must give the same "rows do not read again from the document" error, with the table's row count, as the sequential path.

The test builds flat tables of `ID`, `NAME` and `AMOUNT` rows at those sizes. For each one it checks that the 1-thread and 4-thread hex outputs agree and that the length is 86 bytes per row. It then places bad `ID` text in the first row, in a row that starts a middle stretch, in two rows where the first bad one must win, and in the last row. In each case both readings must report the same row number. Next it overwrites the byte at the third mark in the stream and expects the same re-read error from both. Finally, it gives a budget whose owner refuses at the first question and expects `decoding_stopped()` from both readings, with the owner asked exactly once. That last check guards against workers asking, or against an extra question after the stop.

The header needs the overload, the constant and the private helper, and the implementation needs `<atomic>` and a CPU-count helper. The test file needs `<algorithm>` for `std::find`.